Several C++ sources in the native extension do not match the project's automatic formatter configuration. Long lines go past the column limit and some declarations are laid out by hand. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise.

The code compiles and behaves correctly; only its layout disagrees with the formatter. In this header, as_function puts its Py_IS_TYPE check and its early return on one over-long line. The FuncSpec member declaration is written as "PyObject* Names::* params[3]", with a space the formatter does not keep. Other sources have the same kind of drift, for example the long tp_flags assignment and the func_vectorcall signature. The fix is to apply the formatter's output everywhere rather than hand-pick lines, so the tree ends up at a fixed point.

One odd result is that the formatter merges PyObject_HEAD with the next field onto one line in Func and Schema. It does this because the macro has no trailing semicolon. I am accepting that layout instead of hand-editing it back. Nothing should change semantically. The check is that the build still compiles, the existing tests still pass, and a second formatter run reports no changes.